In the new sub-account dialog, the labels crowd against their input fields, and the address field is as narrow as the rest, so a typical Chinese street address is cut off. I want every label to have visible room before its field and the address field to be wide enough to show such an address in full, while the other fields stay equal in width. The dialog's tests should check this layout. They should also run on the same shared server set-up as the other server-backed page tests, not on their own account-specific fixture.

Today the new-user tests hold a TAccountFixture member, `fx`, and reach everything through it: `fx.start()`, `fx.reset()`, `fx.addCustomer(...)`, `fx.column(...)`, `fx.balance(...)`, `fx.server`, `fx.dm` and `fx.finish()`. The account page test and the send-message test are moving onto TDmFixture, which now also carries a fake page host and a logged-in customer through `logIn`. Keeping a second, account-only fixture for this one file would mean two ways of starting the server and resetting the tables. So the class should derive from TDmFixture next to QObject, as the shared fixture's header describes, and call `startServer()` in initTestCase, `freshModule()` in init and `dropModule()` in cleanup.

Before, `init` prepared "boss" with a balance of 500, limitrate 77, childCount 3 and company C01, plus "someone" under "other". With the shared fixture I first `logIn` as boss with password "pw", grade 1 and company C01, and check that `dm->EnsureConnected()` succeeds. Then I insert the rows with `addSubAccount` and keep the same update statement through `server`. The assertions in the body barely change. `fx.column` becomes `column`, `fx.server` becomes `server`, and `fx.dm->SetServer` becomes `dm->SetServer` in the unreachable-server test, which still points the module back at `server.port()` afterwards. The balance check needs care. The shared helper is `balanceOf` and returns a variant rather than an int, so I compare `.toLongLong()` against 500. The SQL for the trigger and sysPara cases stays as it is. Only its indentation follows the shorter receiver.

The layout problem itself is probably in the dialog's form code. It likely places labels at fixed positions with too little margin and gives every line edit the same width. I will fix the layout there. In this file, the job is to pin the result down so it can't drift back.

The new test shows the dialog, waits until it is exposed, and walks every QLabel. Each label must have a buddy, which also proves that every caption is tied to a field. The free space is measured from the end of the label's text, `x + horizontalAdvance(text)`, to the field's `x`. It must be at least half the font height, written as `2 * gap >= height` to avoid integer division. I use text width and not the label's geometry because a label widget can be stretched right up to the field while its text still sits apart. The failure message carries the label text and the gap in pixels, so a failure points at the right row.

For widths, I require `edtAddr` to be exactly twice `edtPhone`, and `edtUser`, `edtPwd` and `edtConfirmPwd` to equal `edtPhone`. A real Guangzhou address must also fit inside the address field, with 8 pixels spare for the frame and text margins. That last check keeps a "twice as wide" rule from passing while both fields are still too narrow. Using font metrics instead of fixed pixel counts keeps the test valid across platform fonts.

The account page test gets a matching check over several page widths. The send test drops its own counting host in favour of the fixture's `host`. Those belong to the same move onto the shared fixture. Whether any remaining user of TAccountFixture exists, and so whether it can go, still needs a look.